When a page's caption is wider than the whole multi-line tab bar, its tab is cut to the bar's width, but the text is simply clipped mid-glyph with no sign that it continues. Such captions should instead end with an ellipsis, while short captions stay whole, so users can see that a long folder name has been shortened.

MultiLineTabBar::layoutTabs already narrows a tab that cannot fit to the bar's width, but paintTab still hands the style the full texts_[index] caption. The style then draws the whole string inside a rect that is too small, so the end is lost silently. I want the caption fitted to the rect it is actually painted in. The overflow is the tab's natural width from tabWidth(index) minus the width it gets. I shorten the text's advance by that amount and elide at the right using fontMetrics. That keeps the tab's padding intact without my having to work out the style's margins. When the overflow is zero or less, the text comes back unchanged.

For tests I need to reach the text without pixel comparisons, so I will add a const shownTabText(index) that reruns the layout at the current width. The test will use a long Japanese caption in a bar 120 pixels wide. It should check that the caption keeps its start and ends in U+2026, and that a short caption next to it stays exactly as given.